Recording a settled week in a firm's ten-week history means calling a function with thirteen bare float arguments. Their order differs from the order of the series they fill, and a header comment warns readers about exactly that. One swapped pair compiles without complaint and quietly corrupts the statistics. The week-recording entry points should take each value by name, so an out-of-order value cannot slip through silently. There should also be a plain way to read a recorded week back as a whole. That way tests can confirm that every value comes out under the same name it went in with.

Today TExpences::AddWeek and ShiftWeek each take thirteen positional floats: advExp, usage, costs, salary, and so on through startTurnMoney. They push these into the matching Series members. The header says outright that the argument order is not the order of the series. The existing test, AddWeekTakesItsOwnArgumentOrder, exists only to pin that order down, one field at a time. Every caller, including company.RecordWeek, probably forwards a long run of floats, and one transposition there would pass the compiler and only show up as wrong statistics.

I want a small aggregate of thirteen named floats in the old argument order, each defaulting to zero. AddWeek and ShiftWeek will each take one of these by const reference. Callers can still write a brace list, as the tests do with RecordWeek({...}), but production code can set fields by name. I would rather use a plain struct than keep the parameter list and add comments or strong typedefs for thirteen float kinds. The struct also gives the history a natural unit for reading back.

For reading back I'll add Week(i), which fills a record from each series' at(i). An index at or beyond the series length then throws instead of reading past the end. RecordWeek on TZorvick has to change its signature to match. Its callers, such as the game controller's settlement code, still need a look so that they build the record correctly. The warning comment on argument order goes away, and the header needs the new type declared before TExpences.

The test should check that the record round-trips. I'll add a week, read Week(0) back, and compare the whole thing with memcmp. Since the struct is all floats, the comparison covers every field at once. A few direct checks on Usage, Taxes and StartTurnMoney.back() tie named fields to the right series. The twelve-week shift test and the JSON test only need the brace-list form, and their expectations stay the same.